Saving can fail partway when a number is larger than the 6-byte real format in the files can hold (about 1.7e38), or when it is infinite or NaN. Inputs accept any double today, and the problem only shows up as an overflow error at save time, long after the user typed the value. Inputs need a way to ask, before accepting a number, whether it can be written. The answer must match exactly what the writer accepts, including values at the very top of the range that round up past the limit, so a value accepted at entry never makes a later save fail.

DoubleToReal48 converts a double into the 6-byte real with an exponent byte biased by 129 and 39 fraction bits. It throws EOverflow when the value does not fit. The existing Real48 test shows two cases: infinity throws EOverflow, and a value just below 2.0 rounds up and carries into 2.0. So the only way to learn whether a value fits is to attempt the conversion and catch the exception. Code that validates input has no cheap, clear way to ask. The failure therefore reaches the user only when a file is saved.

I will add a predicate next to DoubleToReal48 and declare it in the header, with a comment saying that inputs call it where a value enters. A comparison against a constant like 1.7e38 is tempting, but it would drift from the writer. The largest storable magnitude is (1 − 2^-40)·2^127. Above that, values still below 2^127 may round up to 2^127 and overflow, and a hand-picked threshold would have to reproduce the writer's rounding exactly. Instead I use frexp to find the binade. A non-finite value returns false. An exponent below 127 always fits. An exponent above 127 never fits. Only in the top binade, exponent exactly 127, can rounding carry past the range. For that narrow case I call DoubleToReal48 into a scratch buffer and treat an EOverflow as false. The common path then stays cheap, and the boundary decision is the writer's own, so the two cannot disagree.

Edge cases to check: zero goes through frexp with exponent 0 and is accepted. A tiny value such as -1e-300 has a very negative exponent and is accepted; I expect the writer not to throw on it, and the test should confirm that. NaN and both infinities fail the isfinite check before frexp runs. At the top, Largest and its negation must be accepted. The double just below 2^127 must be rejected, because rounding to 39 fraction bits carries it to 2^127. 1.71e38 and 1e39 must also be rejected.

The test should pin down agreement, not just the predicate's answers. For each case it checks the predicate's result. Where the predicate accepts, Real48Bytes must not throw. Where it rejects a finite value, Real48Bytes must throw EOverflow. Infinity is left out of the throw check because the existing Real48 test already covers it, and NaN's behaviour in the writer is not what this test is about. While in the file, the Expected list in RegistryKeepsStartupOrder gets one name per line, which changes formatting only. A couple of formatting-only tidy-ups in the stream code and header come along too.

Beyond this file, the places where numeric input enters the model still need a look, so that they call the new check and refuse values it rejects. Until they do, save-time overflow remains possible. That wiring is separate from pinning the predicate's contract here.